The update-check tests still lean on fixed sleeps of 50 or 100 ms: "both replies handled", "layouts settle", and a pause after the version endpoint is hit. On a loaded or slow machine those guesses fail, and when they pass they slow the suite. The silent-server test can also pass or fail for the wrong reason, because the change log's time-out turns the page just as the version's does. Each test should wait for the state it actually checks, with one shared time limit. Outcomes should not depend on a hand-picked delay.

Right now the version-row test in the update dialog records how many paths the test server has seen. It waits until at least two more requests have arrived, the page index is 1, and the latest label has left "-" (unless "-" is the expected value). Then it sleeps 50 ms and hopes both replies have been handled. A request reaching the server says nothing about when its reply is processed. The page can also turn because of the change-log reply, so the 50 ms is a guess about event order. I want to drop the request counting and poll the things the test asserts: the latest label, the message label and the page index. I'll use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with the same wait limit the other test files use. This holds because every data row changes either the version or the message from the dialog's starting state. When both match, the version reply has been handled. I'll note that in a comment so nobody adds a row that breaks it. The download-button check can stay a plain QCOMPARE once those three have settled.

silentServerTimesOut sets the timeout to 300 ms and waits only for page 1. The change log's own time-out also flips the page, so "ended" can become true before the version request has given up. Then the later check on "The update check failed." races. I'll put that message into the waitFor condition itself and report the label text in a QVERIFY2 if it never appears. That moves the message check ahead of the restore of the timeout and the environment variable. Those restores still run before the assertion, so a failure leaves no state behind.

For the welcome window I wait on the cause, not a server hit count plus 100 ms. I'll find the window's UpdateInfo child with findChild and spy on versionInfoReceived and requestFailed, then wait until either fires. The hit-count comparison stays as a check that the request really went out, not as the wait condition. Listening for the failure signal too means a broken reply ends the wait at once, instead of running out the full limit and failing without a clue. The version label check that follows then sees the handled result.

The two "layouts settle" sleeps, in updateMessageFits and the welcome-panel notice test, get a shared helper, settleLayouts, in the test support code. It should flush pending layout and resize work deterministically. I still need to confirm its body covers nested layouts, since cutText measures the label against its window. One sleep stays: the 50 ms after the first ask in the paint-order test proves that no second ask follows. No event can be waited on there, so I'll only add a comment saying that is its sole purpose.

The same idea runs through the neighbouring test files. Fixed limits like 5000, 3000 and 20000 become the shared limit. Sleeps are replaced by waiting for the loader thread to finish and flushing posted events, or by relying on the page running scripts in the order they are sent. This file should match that style, not keep its own constants.

A test should still fail when it ought to. The data rows must still check the exact latest text, that the message contains the expected text, the page index 1 and the download button state. The silent test must still fail if the message never reads "The update check failed.", must check the server holds a pending connection, and must check the download button is off. The welcome test must still fail if neither signal fires within the limit.